Today the hosted run mode of the screen saver (--root, --window-id, --speed) has no way to choose the pixel scale. Any other word, --scale included, is refused as something that cannot go with those options. Full-screen saving and the render tool are getting a --scale option (auto or a whole factor such as 1, 2 or 3). Hosted runs should accept the same --scale, with the same validation and error wording. That way a host such as a desktop-background tool can ask for chunky pixels, and a user gets one consistent option everywhere.

ParseHostedOptions walks the arguments. It knows --root as a flag and --window-id and --speed as options that take a value, and it refuses anything else with "cannot go with --root, --window-id or --speed". A value option given last is caught early by the takesValue check. The result goes into options.run, with window and speed each falling back to 0. The player's option table and PlayerRequest are gaining a scale through ParseScaleChoice and BadScaleMessage. The hosted parser has to understand the same word, or a hosted command line that carries --scale fails here.

I'll add --scale to the takesValue set so a missing value gets the usual "needs a value" refusal. I'll parse the value with ParseScaleChoice. On failure I'll refuse with BadScaleMessage("the option \"--scale\"", value), so the wording matches the player's table. The catch-all message needs to name --scale too. I'll keep the choice as an optional and store it in options.run.scale without a default, so that an absent --scale can probably fall back to the settings file. That means the run struct needs a scale field, which I still need to check. Resolving the factor against the window size belongs to the stage layout code, not to the parser. I also need to check the lines that decide whether a run is hosted at all. --scale goes with full-screen saving too, so on its own it must not make a run hosted, and the comment on IsOption should say so.

Tests should pin down that --scale 3 and --scale auto come through, that --scale without a value is refused, and that a bad value such as 0 or "big" gets the shared message. They should also check that --scale alone is not treated as a hosted run.